Once the receiving side has taken what it expected and closed its wrapper, anything the peer still sends is silently discarded, and the close still reports normal. A file receiver therefore cannot tell that the sender streamed more than it offered. Such bytes should make the close report an error.

Today, after tcpWrapperClose, the poll loop drains the socket into a sink buffer until the peer ends its side. It finishes the link with kv_close_normal whenever recv returns 0, even if the loop just threw bytes away. So a sender that keeps writing past the announced size and trailer goes unnoticed when the receiver closes first. The file transfer's tcpCloseHandler is empty, so it ignores the code anyway. I'll keep draining, because refusing to read could stall the peer's close. I'll just note in the session that something was dropped and report kv_close_error at finish. A timeout or a real recv error stays an error, as before.

The header comments need to state this contract. The file transfer receiver should mark itself failed on a non-normal code. Tests should pin down two things. First, a pair test where the receiver reads five bytes, closes, and then sees close code 1. Second, a transfer case with a correct trailer plus an error close ends as cancelled.